In the hearing test flow, every screen change uses the stack's generic slide, where the whole page, step bar included, moves sideways. The designed transitions are missing. Moving from the before-the-test page into the quiet-place check should have the preparation icons fly up into the step bar. Moving between two screens that both carry a top step bar should slide only the page while the bar stays in place. The exception is leaving the short tutorial, whose bar is not the same as the ear screens' bar. Any other change keeps the ordinary slide. This matters so the flow reads as one continuous step-by-step progression instead of a series of unrelated pages.

Right now the hearing test navigation controller only sets up its ignore-profiles timer in the constructor and relies on the base stack's transition, which slides every push and pop the same way. The stack now takes a delegate that can return its own animator for an operation, and returning nothing keeps the built-in slide. So the controller should act as its own delegate: it inherits the delegate interface, calls setDelegate(this) in the constructor, and overrides animationControllerForOperation. The delegate pointer is not owned and the controller is the stack itself, so it lives exactly as long as the stack does.

The choice depends only on the from and to screens, and push and pop are handled the same. If from is the before-test controller and to is the quiet-place controller, I return the quiet-place animator. If both screens implement the step-bar protocol and from is not the short tutorial, I return the step-bar animator. Otherwise I return null. The protocol is a plain C++ interface, so it needs dynamic_cast. The concrete screens are QObjects, so qobject_cast works for them.

The animator is handed out as a shared_ptr, so I keep it in a member so it stays alive while the transition runs. I overwrite or clear it on each call and expose it through animator() so tests can read it. I also need includes for the intro screens, both animators, the quiet-place and short-tutorial controllers, and <memory> in the header.

Tests should check these cases: before-test to quiet-place gives the quiet-place animator; two step-bar screens give the step-bar animator; short tutorial into an ear screen gives null; unrelated screens give null; and the stored animator resets to null after a plain change.